Script commands that take a size or scale as a percentage need that value as 16.16 fixed point. The engine class has no shared way to do this, so each handler would repeat the arithmetic. One conversion is wanted, so that 150 always gives 0x18000.

Today the engine class offers logging, system-variable registration and volume handling, but no percentage-to-fixed-point helper. The conversion already exists as PercentTo16_16 in the layer parameters header, which the class does not include yet. I will include that header and expose a static PercentToFixed that simply forwards to it. Making it static fits because it touches no instance state. Forwarding keeps a single definition of the arithmetic and avoids a second copy inside the class that could drift. Its comment states the contract: 150 gives 0x18000.

The same work also has the save data track, per message layer, the font-property stack and the prohibit or indent setting in force when a page began. ClearRecords must then empty those maps too. I still need to check how PercentTo16_16 treats negative or very large percentages, since the multiply could overflow int32. A test should pin 100 to 0x10000 and 150 to 0x18000, plus 0 and a negative value.